Images whose width or height sits exactly at the maximum side length have no test, and neither do widths just under it that get padded up to it. I want coverage confirming that either side may equal the limit and still be created, filled and read back correctly. A padded width that lands on the limit must be accepted, and one past the limit must be refused, so this boundary cannot regress silently.

image_create stores a width that can be larger than the one asked for. Asking for width 1 probably gives 4, which suggests the width is rounded up to a multiple of four. A width of IMAGE_MAX_SIDE - 1 or IMAGE_MAX_SIDE - 3 would then round up to exactly IMAGE_MAX_SIDE. The risk is an off-by-one in either direction. One kind is a limit check written with the wrong comparison, so a side equal to the limit is refused. The other is a check that happens after padding and refuses it. Either way, a width the caller thinks is legal would fail. Height gets no padding, so a height equal to IMAGE_MAX_SIDE with width 1 tests the other side on its own.

I'll table-drive three cases: 1 × max, (max−1) × 2, and (max−3) × 1. For each I'll assert the raised width, the unchanged height, and that the last requested pixel reads 0xFF010203 from the fill colour 0x010203 at alpha 255. Reading that pixel proves the buffer really covers the far corner. I'll also test image_alloc_pixels directly, since it is the layer that enforces the bound. It must return null for IMAGE_MAX_SIDE + 1 and succeed at exactly IMAGE_MAX_SIDE, and that buffer is freed with mem_free, which needs the mem header. The test goes in its own anonymous namespace as a plain TEST, because it needs no fixture.